Packing an entry's notes is slower than it needs to be. Every call to FCNoteEntry::_PackEXENTRYNotes copies each surviving note record into a local buffer, and only afterwards notices that nothing was deleted and throws the work away. Almost every call hits this case, so the copying is pure overhead on a hot path. The same work is under way for note collections and entry cleaning. Packing should cost almost nothing when no note is marked deleted, and behave exactly as it does today when one is. A few overlong lines in this file should also be wrapped.

Today _PackEXENTRYNotes walks the collection and memcpy's every note that is not _IsDeleted into a stack array of kMaxNotesPerEntry EXNOTE records. Only then does it compare keptCount with GetCount() and return if they match. So even when nothing is marked, it copies every surviving note record before deciding nothing changes. That waste is the cause. The result is then discarded, which makes it a cheap fix.

I will put a short scan first. It stops at the first note whose _IsDeleted is true, and returns at once if it finds none. The old keptCount == GetCount() check then becomes redundant, so I drop it. I prefer this to keeping the copy and making it cheaper: the scan touches no records and allocates nothing. Once any deletion is found, the packing path stays as it is, including the keptCount == 0 branch that clears kNoteEntry and zeroes noteCount.

One subtle difference: the copy loop also stops at kMaxNotesPerEntry. If GetCount() could ever exceed that with nothing deleted, the old code would have gone on to repack, while the new code returns. Probably the count never exceeds the limit, but I should check that. An empty entry returns early either way. Tests should cover three cases. With no deletions, the entry's bytes and flags stay unchanged. With some deleted, only the survivors remain, in order. With all deleted, kNoteEntry is cleared and noteCount is 0. Separately, I will wrap EntryFlags and the long return in CalcStemUp to fit the line length, with no change in behaviour.